Loading a long clip into the picture view and then clearing it leaves most of the memory the frames used still counted against the process. A 100-frame 640 x 480 AVI grabs a lot of memory for its pictures, and after the view is cleared that memory is not returned. A long session of loading and clearing clips therefore keeps growing. After the view is cleared, the memory the frames held should go back to the system, so that at most about a tenth of it stays resident. The AVI load benchmark should check this and fail when it does not hold.

Today the global-memory layer takes every block from the C heap. GlobalAlloc calls Allocate, which uses calloc or malloc and gives at least one byte. GlobalReAlloc grows or shrinks with realloc, and GlobalFree hands the data back with free. Picture frames are large blocks, and a clip makes a hundred of them. Once they are freed, the heap probably keeps much of that memory rather than unmapping it, because of fragmentation or because the allocator decides for itself which sizes get their own mapping. So clearing the view does not shrink the resident size, and I have no per-block control over that.

My plan is to take blocks at or above a minimum size from a separate large-block arena whose memory is returned when a block is freed. The scratch-memory code already maps memory aligned to large pages with mmap through its own local MapBlock helper. Rather than write a second copy, I move that mapping and the large-page size into a shared header. Scratch memory then calls MapLargePages, and its LargePage takes its value from LargePageSize. I could also trim the heap after frees, but that only helps the top of the heap and still leaves fragmentation to chance. A size rule keeps small handles on the fast malloc path and gives picture-sized blocks storage I can actually release.

Each Block now has to remember where its data came from, so I add a Large flag that is set at allocation. A single Release then calls either the arena's free or std::free. GlobalFree goes through Release, and so does the old data during a resize. If the arena refuses a large request, Allocate falls back to malloc and leaves the flag clear, so a failed mapping never turns into a failed GlobalAlloc. The zero-size case stays on malloc, because a request of zero bytes is always below the minimum.

Resizing is where the edge cases are. A small block that stays small keeps using realloc. A block that is large, or is about to become large, gets fresh storage from Allocate. I copy min(old size, new size) bytes into it, release the old storage the way it was obtained, and update the flag. A large block shrunk below the minimum comes back onto malloc. On failure I return null and the old data stays untouched, which matches what realloc did before. GMEM_ZEROINIT still works, because GlobalReAlloc zeroes past the old size after the copy. The data pointer can change, as it already could with realloc, so the existing handle bookkeeping for fixed blocks should cope, but I still want to check that path.

The AVI benchmark should pin down the outcome. It records the current resident size before loading and resets the peak. After the timed loads it takes the peak, clears the view, and requires that what stays above the starting point is at most a tenth of what was held at the peak. It prints both figures and counts a miss as a failure. Unit checks should also cover GlobalReAlloc across the threshold in both directions with the contents kept, and zero-initialised growth of a large block.